When libcurl cannot be loaded, an archive request fails with the generic -100 code, and the user sees nothing that points to the real cause. The program should give a distinct result whose message says the HTTP library it uses to reach the server will not load.

The result table maps each request result code to a Russian message and an icon. Today, if making the HTTP client throws because libcurl cannot be opened, TFragmentsAction treats it like any other client failure. Execute then ends with -100, and nothing about the missing library reaches the windows. Now that libcurl is opened on first use rather than linked in, a missing library is a real case and deserves its own row. I add rrNoHttpLibrary (-103) to the result enum, next to rrNoResources, and give it an Error row in this table with a message that names libcurl.

The action catches ECurlUnavailable ahead of the generic std::exception handler. It stores the text in FailureText and remembers the missing library. Execute reports rrNoHttpLibrary only when no stop was requested. A stopped worker keeps its old code. A test should confirm that a failed load yields -103 together with this row's message, and that a stop still gives -100.